The simulator's readers exist only as files under DIR; nothing on the USB bus sees them. Host software that enumerates real USB devices therefore cannot be tested against a simulated reader. I want a way to expose one simulated reader to a Linux host as an actual USB mass-storage device that follows mode restarts.

Today the tool's commands (faults, clear, driver install and the rest) only change state under DIR, and each request to a reader is appended to DIR/trace.log. That is enough for code that talks to the simulator directly. It is no help for host-side code that discovers a reader through USB enumeration and then sees a block device. I'll add a new gadget DIR INDEX subcommand. On Linux, as root, it binds reader INDEX to the first USB device controller through configfs with a FunctionFS function, so the simulator's own logic answers the requests. The usual kernel mass-storage function is the other option, but it couldn't route requests through the simulator, so they would skip the trace log and the injected faults. dummy_hcd gives a virtual controller for machines that have no real one.

The command runs until SIGTERM or SIGINT and should tear down the configfs entries on either. When the reader restarts into another mode, the gadget has to leave the bus and re-enumerate with that mode's product ID, because that is how hosts tell the modes apart. The usage text needs these points. Bad input should probably follow the existing rule: exit status 2 with nothing changed, including a non-root user, a non-Linux host, no controller, or an out-of-range INDEX. Tests should pin down the product ID after a restart, cleanup on each signal, and that requests still reach DIR/trace.log.